The screens that save prescriptions, pause or stop orders, and write or list ward requisitions each turn the logged-in user and ward ids from text into numbers on their own. A malformed or empty id quietly becomes 0. That 0 is then stamped onto records or used to filter them. Every screen should use one shared, consistent conversion so this cannot happen.

Right now the prescription-change save in TBtnSaveClick passes CurrentUserId.toLongLong() straight into SavePrescriptionChange. The same pattern appears across the prescription entry, order pause and resume, order stop, requisition and prescription-sheet screens, with CurrentWardId.toLongLong() used the same way. QString::toLongLong returns 0 when parsing fails, and these calls pass no ok flag. So an empty or non-numeric login value becomes a zero operator or ward id, and nothing reports it. Fixing each call site separately would keep the duplication and the risk of one site being missed.

I'll put the conversion in one small login-numbers header with a user accessor and a ward accessor. Every affected screen includes that header and calls the accessor where it now parses inline. How a bad value is handled then lives in one place. It still needs a look whether callers expect an exception or a sentinel value. A test should pin down the accessor's result for a normal numeric id, an empty string and a non-numeric string.